The item editor reloads its variables far too often. Any data-change notification that names no field, or names ID or Qty, triggers a full reload, even when the item shown is the same one with the same quantity. Saving another field, such as the item's name or vars from the size window, can cause a needless reload. Variables should reload only when a different item or quantity is actually shown.

Today the data source's OnDataChange handler in TformItem calls showActive and then edIDChange whenever the changed field is null or is named ID or Qty, compared without case. A null field is a broad signal: it probably arrives on scrolls, posts, refreshes and other whole-record notifications. So edIDChange, which rebuilds the variable fields, runs firstUse and calls m_variables.Reload, also runs when nothing it depends on has changed, for example when another form writes Name or Vars into the same record. Guessing from the field name cannot tell these cases apart. I would rather compare what the variables were loaded for with what is shown now.

So I will build a key from the current ID and Qty as strings. It is empty when the dataset is missing, inactive or empty, and a missing field adds an empty part. I keep the last key in m_shownKey and set it in SetItemSource after loading and at the end of edIDChange. The handler still calls showActive every time, but it reloads only when the key differs. A test should check that moving to another record or editing Qty reloads the variables, and that editing Name or Vars on the same record does not.